Indexing the one-based working-set arrays currently means casting every int index to std::size_t at each call site. That clutters the test helpers and the production code alike. Since OneBased now takes int indices and reports an int size, these casts should go and plain int indices should be used throughout.

In HandGroup, Position and Closure take an int (p or b) and immediately convert it to std::size_t before writing into ws.PositionAngles, ws.BranchAngleCounts, ClosureFb and the other arrays. Elsewhere, OneBased is being indexed and sized with int: GroupWorkingSet::Allocate builds arrays from int counts, GrowPositions compares Size() against an int, and EnsureSize likewise. So the casts here add nothing. Keeping them would leave size_t on one side and int on the other, and would likely produce sign-conversion warnings. Using const int i = p and const int i = b matches the rest of the code and keeps each helper's index in the same type as its parameter.

The edge cases do not change. Callers pass positions and branches from 1 upward within the allocated size, so a negative value never reached the old cast either. The remaining work is to remove the same casts in the other fixtures and helpers. The existing hand-layout tests should still fill and read the same slots.